The GL compositor's on/off switches are each parsed differently. HVN_WEAVE_REPAINT, HVN_WEAVE_REPAINT_FORCE, HVN_LATE_WEAVE and HALVORN_GL_FORCE_READBACK each have their own hand-written check against the environment and settings. Some are off only on a leading "0", some are on only on a leading "1", and some also treat an empty value as off. I want one shared way to read these switches, so each switch's rule is stated once and is obvious to anyone setting it. The current behaviour of every switch must stay the same.

Right now comp_gl_compositor_create reads HVN_WEAVE_REPAINT through u_debug_option_lookup into a 16-byte buffer. The result is enabled unless the value starts with '0'. For HVN_WEAVE_REPAINT_FORCE it calls a local helper, option_begins_with, which uses a 64-byte buffer and is on only if the value starts with '1'. In another file, HALVORN_GL_FORCE_READBACK is treated as off when unset, empty, or starting with '0'. HVN_LATE_WEAVE goes through DEBUG_GET_ONCE_BOOL_OPTION, whose parsing rules may not match the others and still need a look. So the same idea, a switch, is written several ways, and each way can drift on its own. I'll add a util/u_switch.h that reads a name against an explicit rule (off if 0, on if 1, off if empty or 0) with a default. I'll also add a cached once-only variant for HVN_LATE_WEAVE, and delete option_begins_with.

The repaint switches stay as per-call reads, not cached ones, because each compositor session may set them afresh. I'll keep a comment saying so. The main thing to keep exact is the unset case: repaint defaults on, force defaults off, readback defaults off. A test should cover unset, empty, "0", "1", and values like "0x" or "10" under each rule. Empty is the tricky one: under the off-if-0 rule it should count as on, since it doesn't start with '0', and under the on-if-1 rule it should count as off. Any other users of u_debug_option_lookup that parse a first character by hand are probably worth converting too.